There is no way today to learn when the service stack has actually let go of each service during teardown. Callers, tests in particular, want to be told each service's name, in release order, once the stack drops it. That way teardown order can be checked from outside.

Right now `releaseAll` pops entries newest first. For each entry it runs the optional unregister callback and then resets the service pointer. Nothing outside can tell when each step happens, except a service's own destructor logging itself. I want an optional callback that receives the entry's name. It should fire after `last.service.reset()`, because "released" has to mean the stack no longer holds the service. Firing it earlier would report a service as gone while it is still alive. The callback is a `std::function` stored on the stack and checked for emptiness, so stacks without one behave as before. The app system gets a pass-through setter so its held services can be observed the same way.

The existing release-order test should set the observer before `releaseAll`. It should then expect each "released X" entry right after that service's own destructor entry. It should also keep "unregister third" first, so the test pins down both the ordering and the placement after the reset.